The splash screen's language buttons give no clear sign of which language Enter will choose. The arrow keys move focus between "Version française" and "English version", but the button Enter picks should wear the same gold frame the game window uses for its keyboard highlight, and that frame should follow the arrows.

Today TfrmSplash sets french_ as the default button and gives it focus. In keyPressEvent, Left and Right only move focus between french_ and english_. The default flag never moves, so nothing on screen reliably tracks the choice. I want the gold frame that the game window already draws through KeyHighlight in ui/widgets.h. So I include that header and create a KeyHighlight on the splash after setting french_ as default. KeyHighlight probably follows the focused widget, but I still need to check how it picks its target.

I keep the default flag in step with the arrows. Left clears it on english_ and sets it on french_, and Right does the reverse, so the default and the framed button always agree. The Enter handling stays as it is. A test should check that the frame starts on "Version française", moves to "English version" after Right, comes back after Left, and that Return then opens the game.